At the smallest window width, the table tab's toolbar does not reliably show the whole row count next to the page picker and buttons. The count should stay whole and the view should fit within 800 pixels. The test should check this after the count has actually settled.

The toolbar lays out the page picker, the row count label and the buttons in one row. Its margins are 10 on the left and right and 6 on the top and bottom, its spacing is 8, and the data row inside also uses spacing 8. At the narrowest window these can crowd the count so it gets elided. I'll tighten this one bar to side margins of 8 and spacing of 6, with 6 in the data row too, and say in a comment why it differs from the other bars. I'm leaving the chip row's spacing alone. A layout fix is better than shrinking the label's font or hiding buttons, because nothing the user reads or clicks gets worse.

The test's check helper flushes LayoutRequest before settle(). But settle() runs events, and those can change the count text, so the label's place is only final after another layout pass. I'll move the flush to after settle(), with a comment, so the asserts on minimumSizeHint, width and the ElidedLabel see the final layout. The test should pin down that the view's minimum width and actual width both stay at or below 800, and that the count still shows in full at each point checked.